The job environment code (config, messages, environment) lives under a "job" directory and namespace, even though the device output code uses it as a general facility. Debug output is also gated on bare numbers such as 2, 8, 16 and 32 in the oxFlag mask, so nobody can tell what any given bit turns on. A few platform names read like leftover OS macros, and one helper is named after its bit number rather than what it traces. The code should read by meaning, with no change in behaviour: the same bits enable the same messages.

Today this file pulls in config, environment and messages headers from a nested job/env directory and names everything through the job namespace: job::Config, job::Messages, job::environment, job::kQuestion, job::kRetryCancel, job::kOkCancel and job::kAnswerCancel. These types describe the interpreter's environment rather than anything particular to a job, so the extra level only adds noise. I am moving the headers up to env/ and the namespace to env. Since every caller changes, the paper-handling file that uses askQuestion and sendCommand has to be updated as well, and probably a few other files I still need to check.

The bigger readability problem is debugFlag. It tests config(ip).oxFlag & flag, and the callers pass literals. In this file, 16 guards the placement dump (paper dimensions, printer resolution) and the "Invalid PCMinor ... assuming Rook" message, while 32 guards the frame-buffer tracing done by debug32. In the paper-handling file, 8 covers the Jay paper-size messages and the LPT/HR status lines, and 2 covers the command/response trace. I want named constants in env, namely kDebugEngineCommands, kDebugPaperAndStatus, kDebugPageGeometry and kDebugFrameBuffer, each taking exactly the old value. I considered an enum class, but debugFlag takes an int and does a bitwise test, and a scoped enum would need casts at every call site. Plain integer constants keep the signature and the arithmetic the same.

I am renaming debug32 to traceFrameBuffer, since its name only stated its bit number. Its body stays a single gated write, and every call site (lock, unlock, printPage entry, freeing and the next framebuffer address) keeps its format string and arguments. On the platform side, WM_FRAMEBUFFER_STATE reads like a Windows macro, and it becomes kMsgFrameBufferState. jobSetup compared against a local kJobPostScript, and it now uses platform::kJobTypePostScript. This is probably because the job type constant belongs with the other platform definitions. I need to make sure that constant has the same value the old one had, or jobs would switch between "File.PS" and "FILE.PCL" and between language mode 1 and 2.

Edge cases: the value of each constant matters more than its name. If kDebugPageGeometry were anything other than 16, the placement dump would shift to a different bit. Users who set oxFlag in their configuration depend on those numbers, so the bit meanings cannot move. The same applies to kMsgFrameBufferState, which goes to the driver through qvh_register_window. It must match the value the driver expects, or frame-buffer state notifications would stop arriving. The message numbers 4, 40, 42 and 47 and the answer constants keep their values. Only their qualifier changes.

Other things that need to change: any remaining includes of job/env headers, the build file listing the moved sources, and anything else qualifying with job::. I'll grep for "job::" and "job/env" afterwards and for any leftover literal passed to debugFlag. The local kJobPostScript should probably go away once nothing references it.

Tests should pin the mapping. Setting oxFlag to 16 should produce the "Paper dims" and "Printer Res" lines and nothing from the frame-buffer trace. Setting it to 32 should produce the "MemControl (Lock)" and "Freeing all FB" lines. The constants should be checked against the literal values 2, 8, 16 and 32 directly. A PostScript job should still target "File.PS", and a PCL job "FILE.PCL", with LPT naming for channel jobs unchanged.